Every reader of TXT declaration records defines its own little wrappers to fetch a field as text, decimal, integer, date or flag, each calling ObterCampo(...).GetComo... by hand. The variation-cambial reader keeps its own static set, and other restore code repeats the same helpers with slightly different return types and, in one case, different flag rules. I want one shared way to read a typed field straight from a record, used in the variation-cambial reader, so the copies stop drifting apart and new readers don't have to write them again. Nothing read from a file should change.

Today the variation-cambial reader carries five static helpers: Decimal, Inteiro, Data, Flag and Texto. Each takes a TRegistroTXT and a field name and calls ObterCampo(c) followed by GetComoDecimal, GetComoInteiro, GetComoData, GetComoBooleano or GetConteudo. Inteiro also narrows the result to int with static_cast. Every apuration routine calls them: Identificacao, Prazo, the records 71 to 76, DeEspecie, Transportes, and the loop in Ler that picks mixed operations. That loop has to spell out Leitor::Inteiro because it sits outside the class. The restore code for the central declaration and the capital-gain factory each define their own Texto, Decimal, Inteiro or Data in anonymous namespaces, all doing the same thing.

The repetition exists because the record itself offers no typed accessor, only ObterCampo. So I'm putting the accessors on TRegistroTXT as const members: Texto, Decimal, Inteiro, Data and Flag, each taking the name as const std::string&. Texto returns const std::string&, Inteiro returns int64_t (matching GetComoInteiro), and Flag delegates to GetComoBooleano. The header comment will say that GetComoBooleano treats "S" or "1" as true, "N" or "0" as false, and raises on anything else. I could instead pull the reader's static helpers into a shared free-function header, but a method on the record reads better at the call site (r.Decimal("VR_ALIEN")). It also makes the class qualification in Ler unnecessary, and it lets Prazo pass the std::string built by campo() directly without c_str().

Converting the reader is mechanical: r.X("...") for references, r->X("...") or c->X / v->X where the code iterates owning pointers. The De check and the CD_ORIGEM filters now compare an int64_t against an int or Origem::Mista, which should still compare by value. One spot that needs care is item: it was an int from the cast helper, and it now comes from int64_t. I'll assign it to a const int, and NR_ITEM values are probably small, but compilers may warn about the implicit narrowing, so that needs a look. Texto now returns a reference instead of a copy. Every caller either copies it into a setter or a local or compares it on the spot, so nothing outlives the record.

The other readers need the same cleanup. The central restore drops its namespace helpers and calls r.Texto, keeping SimNao and the CD_MUNICIP formatted read as they are. The capital-gain factory loses its free Inteiro, and CompararRegistros calls a.Inteiro(chave). Its local Flag is the trap. It accepts "S", "s" or "1" and returns false for everything else, while the member Flag raises on unknown content. Silently switching LerAlienacao to the member could start throwing on files that load today. I'll keep its lenient behaviour and rename it FlagOuFalso with a short comment, so it can't be confused with the member or hidden by it. The variation-cambial reader already used GetComoBooleano, so its flags keep their strict meaning.

Other translation units may still have private helpers with these names. An unqualified call there would still resolve to the free function, so nothing breaks, but they are worth folding in later.

A test should check that each accessor returns exactly what the matching ObterCampo(...).GetComo... call returns for a sample record, including a date and an integer field. It should check that Flag raises on content like "X" while FlagOuFalso returns false for it and true for lowercase "s". A round trip of records 70 to 77 should produce the same operations, instalments (built with the "BR" and "US" suffixed field names) and species as before.